When the game's resource files are missing or unreadable, the player gets only a vague SDL error in the log, or no error at all. This happens when the window icon, the load screen picture or the progress bar picture fails to load. The game should tell the player in plain words which resource file failed and whether it is missing or damaged. That way a broken install can be recognised and fixed.

In CDraw, SetCaptionAndIcon opens resource7.dat and decodes it as a BMP. ShowLoadScreen does the same with resource0.dat as a JPG, and LoadProgressBar with resource1.dat as a PNG. Each treats a null result as failure. The icon path only logs a warning and goes on without an icon. The other two call ErrorLog with SDL_GetError(), and that message rarely names the file or says whether it is absent or corrupt. The data-folder code is gaining a TellResourceFileFailed(name) helper that resolves the name against the current folder. It reports "is damaged" unless the file cannot be opened, and then it probably gives a reason built from the open error. So each failure branch here only needs to call it with the right file name before the existing log call.

I keep the existing behaviour otherwise. The icon stays optional and the two images still go through ErrorLog(true, …). The name passed has to match the file actually opened in each function, or the report will point at the wrong file. This file needs the DataFolder.h include. A test should delete one of these files, and then truncate it, and check that the message names that file and tells the two cases apart.